Several Adam/AdamW implementations in the codebase each write out the moment updates, bias corrections, clamping and weight-decay placement by hand. These include the neural models' adamw_update, the pair model's optimiser, the graph transformer element step, and the accelerator's f32 AdamW and scalar-graph steps. They differ in subtle rounding and decay conventions. I want one shared definition of the update rule, with each site's exact numerics preserved bit for bit.

Today the neural header declares adamw_update and a helper integer_power for the bias corrections by repeated squaring. adamw_update clamps the gradient to [-10, 10], updates m and v with 1 - 0.9 and 1 - 0.999 as the complements, and decays as p (1 - lr wd). PairAdamW repeats that body, memoising only the corrections. The accelerator has its own power_by_bits in f32. The graph transformer uses std::pow, and the decay enters in different places. I'll describe each variant as a constexpr rule value, covering decay placement, squaring order, clamp and complements, and let one templated step apply it. The neural rule lives in this header as kNeuralAdamW so PairAdamW can share it. integer_power then has no callers and goes away, along with its test assertions.

The hazard is bit drift. The complements must stay literally 1.0 - 0.9, the squaring order must match the kernels, and the graph transformer must keep pow-based corrections. A test should pin several cyclic passes of adamw_update to exact bits, moments included, alongside the existing clamp test.